When a zone move relocates a page, the cache fully loads it: every record is unpacked into nodes, and at commit the page's image is built again from those records. For a leaf that is only being moved, this is wasted work, because its bytes could be written unchanged at the new slot. I want moving a leaf that is not already cached to skip unpacking and rebuilding. The image must still be checked as strictly as a normal load checks it. If the same commit later changes the moved leaf, that change must still reach the disk.

Today `MovePage` fetches the page with `PageCache::Get`, which on a miss calls `Load`. `Load` reads the slot into `slot_buffer_`, runs `ParseImage` with a `NodeSink`, and builds the record nodes. The move then marks the page changed, renumbers it and reads the first record's key, which it uses to find the parent's entry. Because the page is marked changed, the commit has to build its image from the records again. For a leaf the move needs only two things: the bytes as they are on disk and the key of the first record. Everything else is unpacked and then packed again for nothing.

I plan to add a separate fetch path, `GetForMove`, rather than make `Get` lazy in general. Every other caller of `Get` wants the records, so only the move should hold a page in this half-loaded state. On a cache hit it returns the page as it is. On a miss it reads the slot through a `ReadSlot` helper that I will split out of `Load`. It then parses the slot with a small sink that keeps only the first record's bytes and sends the other records into scratch space. Parsing the whole image this way keeps the corruption checks that `ParseImage` does on a load, and the sink adds its own check that `key_length` does not exceed `length`. If the level turns out to be above zero, I fall back to `Get`, because moving an inner page changes its children's entries. That reads the slot a second time. Inner pages are probably few enough that I accept the extra read to keep the leaf path simple. For a leaf, the page keeps a copy of the slot in `image` and the trimmed key in a new `Page::first_key`, and stays not loaded. The cache insertion shared by both paths moves into `Cache`, which takes the number from the page itself.

A few edge cases need handling. A leaf with no records is marked loaded with nothing in it, so `MovePage` still reaches its `kCheckMovedPageEmpty` report as it does now. `MovePage` takes its key from `first_key` and uses the first record's key only when the page is loaded. The root returns before it needs either.

The awkward part is a later `Get` of a page that was fetched only for the move. Its records are now wanted and may change, so the held image no longer stands for them. In that case `Get` moves the image out, clears `image` and `first_key`, and calls a new `Populate`, which is the parsing half of `Load` working on a given span. Any later change then goes through the normal build at commit. `MarkClean` also changes. An unloaded page that has been written has no records and, once its image is freed, no bytes either, so I drop it instead of putting it back on the clean list.

Some other code still needs a look. The commit writer probably has to write `image` as it stands for a page that is not loaded, rather than build a new one. Trimming should skip these pages as long as they stay changed, but I need to confirm that too.

The test should start from a cold cache. It deletes all records of one leaf so that the last page in zone one is moved, and it runs with and without an insert into the moved leaf in the same commit. It checks that no problems were reported after the commit, and after reopening it checks the full key list and one record's content in the moved leaf.